When a study runs with the robust search, the CSV only reports figures for cases that converged outright. A case that lands in a regime gap still yields an answer and a measured spread, but its row shows blank figure columns and the spread is lost. In robust studies those answers, and their entrance-pressure and uniformity spreads, should appear in the CSV. Window studies should keep their current columns unchanged.

Today `AppendStudyHeader` writes the input names and then `kResultColumns`. `AppendStudyRow` writes the five figures (entrance pressure, uniformity, del-Q RMS, q-diff min and max) only when `result.converged` is set, and five empty fields otherwise. Under the robust search, `EvaluateCase` now fills the table for a `RegimeGap` case. It leaves `converged` false, sets `gapAnswer`, and copies the two spreads from `solve.robust->spread`. With the current writer those figures vanish. So I widen the figure condition to `converged || gapAnswer`. The outcome column already tells a gap answer apart from a clean convergence, because `DescribeOutcome` supplies its text.

I pass a `robust` flag into both functions instead of always adding spread columns. That keeps the window-search CSV exactly as it is, and `WriteStudy` can compute the flag once from `search == solver::Search::Robust`. When robust, the header gains `entrance_pressure_spread_Pa,uniformity_spread`. Each row gains either the two numbers or two empty fields, so every row keeps the header's field count, including failed cases. `WriteStudy`, `CaseEvaluator` and `EvaluateCase` all need to carry the search through.

Tests should pin down several things. A window study must produce the same header and rows as before. A robust study must show the two extra header names, and a gap case must show its figures and spreads. Converged and failed cases in a robust study must end with exactly two empty trailing fields.